An incoming call already shows its popup first, with the conversation window built after the popup is on screen. An incoming chat does not: the window, whose scenes are slow to build, is created straight away, so the first message's popup waits behind it. Incoming chats should behave like calls. The popup, including the file-transfer variant when the message is a file offer, should appear at once, and the window should follow. The popup should close once the window shows. The unused bookkeeping of which windows were shown can go, and bare state numbers should become named states.

In `sessionCreated`, an incoming session goes to `ringBeforeWindow` only when `callActive()` and `getCall()` both hold and a `NotificationManager` exists. That path queues the session in `m_windowsToBuild` and shows the call popup. It then builds the window after the popup's first frame, or after `kWindowAfterPopupMs`, whichever comes first. Every other incoming session, a chat included, falls through to `createCommsWindow` at once. The chat popup therefore comes only after the expensive window exists. It is also tied to that window, because `showChatNotification` reads the file-offer state from the window's `MessageModel`.

I will widen `ringBeforeWindow` into `notifyBeforeWindow`, which returns whether it took the session. Making it a bool lets the caller stay a one-line early return. For a call it still requires `getCall()`. For anything else it requires `chatActive()`, and otherwise it returns false so the normal path runs unchanged. The QPointer guard, the `m_windowsToBuild` check, the first-frame watch and the fallback timer stay shared. A call keeps its exact behaviour. A chat gets its popup from `m_chatHelper->showChatNotification(session, m_notifications, nullptr)`. I prefer this to a separate chat-only function because the build-after-frame logic is subtle and should exist once.

For that to work, `showChatNotification` has to return the popup it made and cope with having no window. In the chat helper, the transfer lookup moves out of `connectChat` into `transfersOf`. Without a window, the file-offer test runs against the chat's own model and those transfers through a static `MessageModel::lastActivityIsFileOffer`, so the popup type is right even before any transcript exists. When the popup is refused, for example because the last message carries share tags or no note could be added, it returns nullptr. I then build the window immediately but still return true, because the session has been handled. The now-unused `incomingMessagePlayer()` accessor can go.

Once the window is built, a popup that came before it should not linger. In `createCommsWindow`, after `activateChat()`, I call `closeNotificationWithWindow` so the popup goes when the window shows. I also drop the `setWindowShown(false)` call there. Whether anything in the chat depended on that flag being set at creation still needs a look. The same applies to whatever `closeNotificationWithWindow` does about it.

`m_shown`, `shownSessions()` and the `sessionReady` slot only recorded which windows had been shown. `sessionReady` just forwarded to `showCommsWindow`. I will remove them and drop the appends in `showCommsWindow` and `sessionStateChanged`, but first I need to check that no caller or test still uses them. While I am in `sessionStateChanged`, I will replace `newState != 0` with `S::StateNothing` and the collab `getState() == 0` with `WebcollabBase::StateIdle`. The UI helper's call-state switch gets the same treatment with named call states.

A test should show the following. An incoming chat with notifications shows its popup before any window exists. The window appears after the popup's first frame, or after the timeout if it is never painted. Asking for the window earlier builds it once. The popup closes when the window shows. A file-offer first message yields `FiletransferNotification` with no window present. A share-tag message builds the window directly. A session deleted before the timer fires builds nothing. An incoming session with neither an active call nor an active chat takes the old path. Incoming calls behave exactly as before.